The transition chooser asks for a fixed 180-pixel width. Its longer transition names get cut off, and reading them means scrolling sideways. The chooser should ask for enough width to show every label whole, and a clipped name should still be readable on hover.

Today TransitionForm::sizeHint returns a fixed {180, 300}. The 180 is chosen without regard to the font, the nesting depth of the tree, or the icon size. Labels built in buildTree can run past that width, so the dock gives the tree too little room. I want the hint to come from the labels themselves. After buildTree I will measure each item once, using the tree's font metrics plus the indentation for its depth, the icon width and a little padding. Then I add the scroll bar extent and the frame, and store the result in a member that sizeHint returns. The member keeps 180 as its starting value.

I compute it once at construction rather than in sizeHint, because the tree does not change afterwards and sizeHint may be called often. A font change after construction would leave the stored value stale, which is acceptable. Where the dock is still narrower than the hint, a tooltip carrying each label's text covers the gap. A test should check that the hint's width is at least the widest label's advance plus its indentation, and that every item's tooltip equals its text.